In vertical writing mode the arrow keys still act as if the text ran in horizontal rows. Up and Down should move through the characters of a column. Left should go to the next column and Right to the previous one, keeping the same height. Page keys should page by columns. Without this, keyboard navigation in columns is unusable.

Today arrowKey maps Qt::Key_Left to CaretLeft, Right to the matching call, and Up and Down to line moves, whatever the writing mode. In vertical writing a display line is a column read top to bottom, and columns run from right to left. Up and Down should therefore step back and forth along the line, as Left and Right do in rows. Left should move to the next display line, as Down does, and Right to the previous one. Rather than duplicate every case, I remap the key once at the top when vertical_ is set and let the existing switch do the work. Any moveCaretBy, shift-selection or same-position behaviour on line moves then carries over unchanged. Keys other than the four arrows fall through untouched.

pageKey already moves by whole lines per page, so in columns it pages by columns with no logic change. Page Down then goes on to the next columns, leftwards. I only update its comment. The mouse, wheel and scroll bar also need the vertical layout, and the other files handle that. Tests should pin down each arrow in vertical mode, shift-extension and an unchanged horizontal mode.